Saved test reports never reach the program's archive. Only the file on disk exists afterward, so a report cannot be traced later. Every report written successfully should also register with the archive, the same way database saves and exports do. A failed write should not register.

Today writeReportFile hands the write to replaceFile with writeImage. On ReplaceFileStatus::Ok it returns success, and on any other status it returns the "无法建立 … 文件" message. Nothing outside this function learns that a report now exists at that path. The program is gaining an archive that registers every save through one listener on saved files. Database saves and exports will call fileSaved from their own success paths, so this report path needs the same call with SavedFileKind::Report.

I place the notification only in the Ok branch, after the replace has finished. That way a failed or partial write never registers, and the failure message stays as it is. The function only reports the event. Building the archive facts from the report and handling archive failures happen elsewhere, through the listener set at start-up. A test should check that exactly one Report notification with the given path fires on success and none fires on failure.